The preview code in the effects dialog reads the applied-effects list into effect steps in two places. The single-effect preview does it when "include applied" is checked and the list is not empty. Preview All does it always. Each place has its own copy of the parse loop and of the error handling: two error reports and an error caption on the image label. This is a pure cleanup. Both previews should behave exactly as they do now, including the message text, but the parsing and failure handling should live in one place so the two paths cannot drift apart.

Today PreviewBtnClick and PreviewAllBtnClick each loop over AppliedEntries() and push the result of ReadEffectEntry into a local vector of EffectStep. Each wraps that loop in a try/catch on std::exception. On failure, each reports failure.what(), then reports "Error previewing all effects.\n - PreviewAllBtnClick()", sets the image label to "Error previewing all effects." and returns. PreviewBtnClick only does this when m_include_applied is checked and m_applied_list has at least one item. It then appends the selected effect as one more step. PreviewAllBtnClick always does it and passes the whole vector to StartPreview with PreviewKind::kApplied.

I'll pull the loop and its catch into a private member, AppliedSteps. It returns std::optional<std::vector<EffectStep>> and gives nullopt after it has already reported the error. Returning a bool with an out-parameter would also work. But the optional keeps the "reported and gave up" case explicit, and it lets PreviewAllBtnClick move the vector straight into StartPreview. Letting the exception propagate to callers would only push the duplication back out. The message text stays the same, including the "PreviewAllBtnClick()" tag, even when the failure comes from the single-effect preview. That is misleading, but changing it is out of scope here.

Edge cases to keep: PreviewBtnClick must still skip parsing entirely when the checkbox is off or the list is empty. When parsing fails it must return before starting any preview. applied_steps must still be counted before the selected effect is appended. In PreviewAllBtnClick the count is taken from the optional's contents before the move. An empty applied list still gives an empty vector and still reaches StartPreview, as before. The header needs the new declaration and an include of <optional>.

Tests should check three things. First, a malformed applied entry makes both buttons report the same two errors, set the same label text and start no preview. Second, valid entries give the same step lists and applied_steps counts as before. Third, the single preview ignores applied entries when the checkbox is off.